Glimrow only pushes new flight data to the lamps and outputs at each tick of the polling timer. With a slow interval, lights lag behind the simulator. The data server can say when values change, and outputs should follow those changes at once. Users need a checkbox on the control tab to switch this on or off, on by default.

Today the program panel on the control tab has the brightness and polling-interval sliders, the timer label, and the chkGlimrow array sized for three checkboxes. The only thing that starts an update cycle is the timer, so a change the server makes just after a tick waits a whole interval. The cockpit side is getting a trigger that fires when the bus object's PropertiesChanged signal arrives, beside the timer rather than instead of it. Keeping the timer matters because a server that never announces changes still has to be polled. In this file I only build the control. I place a fourth WrappingCheckBox under lblTimerValue, labelled "Update On Arrival", checked by default, with a tooltip explaining that it sends values on arrival and not only on each tick.

The header's array has to grow to four, or index 3 writes past the end. The form needs to route a click on index 3 to setUpdateOnArrival, and showUpdateOnArrival must set the box back from the cockpit. A test should start with a huge polling interval so that only the server's own announcements can drive a cycle. It then toggles a LightBits value and expects the LED to follow each time.